On high-density screens, the rotating list view draws blurry images. Affected are the folder and file symbols, the check boxes in the mark column, and the small arrow icons that jump to the first or last row. All of them are made at one pixel per logical pixel, so the screen scales them up. Beside crisp text, they look soft.

They should be sharp at the screen's real density. They should stay sharp when the window moves between a normal screen and a high-density one. Their size and position on screen should stay the same.

Today `metrikenNeu` builds the cached images for `TNxRotListe`. It asks the style for the folder and file icons with `pixmap(symbol, symbol)`, which gives a pixmap at density 1. It paints the two check box states into a plain `QPixmap` of `kasten` by `kasten` device pixels. The helper `randPfeil` paints its triangle-and-bar arrow into a 9 by 9 pixmap and wraps that in a `QIcon`. On a screen with a device pixel ratio above 1, Qt has to stretch all of these. That stretching is the blur. The cause is the same in every case: the images never learn the screen's density.

For the symbols and check boxes, I'll read `devicePixelRatioF()` inside `metrikenNeu`. I'll request the style icons with the overload that takes a size and a ratio. I'll make the check box canvas `QSize(kasten, kasten) * dpr` and set that ratio on it, so the `QPainter` and the `QStyleOptionButton` drawing keep working in logical coordinates. The row arithmetic and `std::min` limits stay as they are.

The arrow is different because it is a `QIcon` handed to a button, and the button may show it on any screen. Tying it to one ratio would be wrong. Instead I'll split the painting into a helper that takes a ratio, and build the icon from two pixmaps, at 1.0 and 2.0. `QIcon` then picks the closer one. That is simpler than a custom icon engine. A fractional ratio like 1.5 will still be scaled from one of the two, which I accept. The painter needs an explicit `end()` before the pixmap is returned.

Drawing is where mistakes creep in. `zeichneZeile` centres each pixmap by subtracting `b.width()` and `b.height()` from the cell. With a ratio of 2 those values are device pixels, twice the logical size, so the images would sit off-centre. I'll centre with the device-independent size instead, through a small helper, because two places need it. `drawPixmap` already honours the pixmap's ratio for its drawn size, so only the offset changes.

Moving the window to a screen of another density would leave stale caches. I'd rather not depend on a screen-change event reaching this widget. So at the top of `paintEvent` I'll compare the check box pixmap's ratio with the current `devicePixelRatioF()` using `qFuzzyCompare`, and call `metrikenNeu` again if they differ. That recomputes metrics too, which should be harmless, but it needs a look in case `metrikenNeu` also resets scroll state or triggers an update loop. One check box image is enough to compare because all the cached images are made together. The same pattern fits the progress panel's bar image, and the dialog and logo pictures gain a ratio parameter in their shared drawing code. Those changes go alongside this one.

A test should set up a widget with a device pixel ratio of 2. It should assert that the check box and symbol pixmaps report ratio 2, and that their device-independent size equals the old logical size. It should confirm the arrow icon holds pixmaps at both densities. It should check that the centring offsets match the ones computed at ratio 1. Finally, it should change the ratio and confirm the caches are rebuilt on the next paint.